When a project has elements but no members, every host result mode in CHostResultChoice::Resolve still runs and quietly draws nothing, because results are drawn on members. It should stop with a clear failure that names the mode, gives the element count and explains that members are missing.

Right now Resolve checks only that m_pMode is set. It then builds a CPostCtrl on the database and goes straight into the per-mode handling, starting with the reaction display for mode 0. All result drawing goes through members. A project with PELEM rows and an empty PMEMB table therefore yields an empty result and no explanation. The plain model elsewhere can draw bare elements, for example through the graphics range query, but result modes cannot. So I add a guard that fails fast and does not try to render elements.

The guard comes after the m_pMode check, so the message can name m.nMode and m.pszName, and before CPostCtrl is constructed. It fires only when the PELEM count is above zero and the PMEMB count is zero. An entirely empty project keeps its current behaviour. It returns HOST_EXIT_FAILED and uses Message, which probably still prints when bQuiet is set, though I should check that. Tests should cover three cases: elements with no members fails with the count in the text, elements with members passes, and no elements at all passes.